A hard deletion of an item by SQL unlinks the item from the folder it is filed in and closes that folder's chain. It does this even while another workstation is still changing the same folder's items. That can leave the chain broken, or the two workstations can overwrite each other's links. When another workstation holds the folder's chain for longer than we wait, the deletion should give up. The item should keep its place and all its rows, and a warning should name the holder. A later removal, once the chain is free, should delete the item normally.

Today RemoveDocUsingSQL deletes the PROFILE and SECURITY rows for the item and repairs the folder chain it sat in. The chain repair hands ISFIRST on, for example, and relinks neighbours, working from rows it has just read. No one is kept from touching that chain in the meantime. The workspace linking path has a similar read-then-rewrite problem. It is now being wrapped in FolderChainLock: take the chain, and on Busy log StillHeldWarning and return a held result. The cleared-folder link removal probably gets the same treatment. Hard deletion should follow the same pattern, so that every writer of a folder chain respects one lock. A private guard of its own would not protect it from the other writers.

Before any row is deleted, the deletion should take the lock on the parent folder in the item's library. If the outcome is Busy, it should log the warning with the tail "its links are left as they are" and return false without deleting anything. If it deleted PROFILE and SECURITY first and only skipped the relink, it would leave dangling links. The lock has to be released on every way out of the function after it has been taken. An item filed in several folders, or in none, still needs a look at how the deletion finds its chains. The safest approach is to take each affected chain, or to bail out if any one of them is busy.

The test lays the document and creates the folder lock table. It starts a second station, WS2, which holds chain 310 in MAINLIB. With RacingClock making the wait run out, it expects false, PROFILE row 700 and SECURITY thing 7700 still present, the chain still Alpha, Middle, Zeta, and the exact warning text. After the lock is released and the clock reset, the removal should succeed, the chain should close to Alpha, Zeta, and the profile row should be gone.